Drawing many small shapes and text runs through the Direct2D canvas is slower than it should be. Every solid-colour fill, stroke or text draw asks Direct2D for a brand-new brush, and that call often costs more than the shape itself. Shapes that lie entirely outside the current clip still build a brush and go through the clipped draw path even though nothing reaches the screen. Scenes with many rectangles, rounded boxes, ellipses or text runs, and scrolled content that is mostly off-clip, should draw with far less per-shape overhead. Colours and clipping must stay exactly as they are now.

Today `MakeBrush` handles a solid colour by calling `CreateSolidColorBrush` on the render target each time, wrapping the result, and returning it. `DrawDWriteText` does the same for its text colour. `FillBox`, `StrokeBox`, `FillRoundedBox` and `FillEllipseInBox` always build the brush first and then call `DrawClipped`, even when the box cannot touch the clip. Two costs repeat for every shape: making a brush, and setting up a clipped draw that has no visible result.

For the brush, I give `D2DSurface` one `ID2D1SolidColorBrush` and add a `SolidBrush(surface, argb)` helper. It creates the brush the first time, calls `SetColor` on every later call, and returns null when Direct2D refuses. The brush belongs to the target it was created on, so keeping it on the surface fits. `DestroySurface` clears the whole struct, which drops it. I still need to check whether any path swaps `target` without clearing the surface, because that would leave a stale brush behind. I considered caching brushes by colour, but recolouring one brush is simpler and costs only a cheap setter. The catch is that each caller has to use the brush before anything recolours it. In the text path the brush is used inside the `DrawClipped` lambda straight away, so that holds. `MakeBrush` returns an owning `ComRef<ID2D1Brush>`, so I `AddRef` the shared brush before wrapping it. That way releasing the wrapper does not drop the surface's own reference, assuming the wrapper adopts the pointer as the existing code implies. The zero-alpha early return stays ahead of all of this, and the picture path is untouched.

For culling, `OutsideCanvasClip` already exists, so each box function calls it before building any brush. Fills use a margin of 0. The stroke uses `width / 2`, because a stroke straddles the box edge and half of it can reach into the clip while the box itself stays outside. The check runs before the `width <= 0` test, which is harmless.

Tests should cover several things. Two fills of different colours in a row must each come out in their own colour, and text drawn after a fill must keep its own colour. A box entirely outside the clip must leave the pixels unchanged. A stroked box just outside the clip, but within half the stroke width of it, must still paint its edge. Reading back the surface pixels is probably the simplest way to check all of this.